A double-click with the right (non-primary) mouse button on a row of the session catalogue should not open that session. Only the primary button is meant to open a row. Today no test pins this down, so a regression could open a recording by accident.

The catalogue test first checks that nothing opens. It then selects the odd row and calls lvSessions_DblClick directly, expecting the window to show and the player's url to point at that file. That path never goes through real mouse events, so it says nothing about which button triggered the open. The notes list in the player window is getting the same rule: a double-click with another button does nothing. The catalogue should match, and the test should state it.

Before the direct call, I'll take the centre of the selected row's visual rect and send a real right-button double-click to the list's viewport with QTest, then process events. At that point urlCalls() must still be empty. Keeping the direct lvSessions_DblClick afterwards proves the row is still openable, so the empty result can't simply mean nothing could open. This needs the QTest include. Whether the handler itself filters by button still needs a look.